When a program proposes a pattern such as "*.tif" as the default name in the Qt Save dialog, the pattern appears literally in the name box. Pressing Enter then closes the dialog and can write a file whose name holds "*" or "?". Typing a pattern behaves the same way. The classic dialogs treated such a name as a filter instead. The list narrowed to matching files, the dialog stayed open and the name box was left empty. We want that behaviour back, so that a stray pattern never becomes a real file. A name without a pattern must still appear just as the caller gave it.

Today the Save case in the GUI services calls the static QFileDialog::getSaveFileName. It passes the title, the directory, the joined name filters, and DontConfirmOverwrite when the caller confirms overwrites itself. That static call gives me no way into the dialog while it is open. Qt takes whatever is in the name box at Enter, returns it and closes. A proposed initialName of "*.tif" therefore sits in the box as text, and accepting it hands back a path that ends in "*.tif".

The shared layer is already getting a pure helper, patternAsFilter, together with isNamePattern. It turns a request whose name holds a pattern into one where the pattern is the first filter, unless it is already the caller's filter. The request's directory comes from any leading path, and the name becomes empty or the patternName. The GetSaveFileName loop at that level keeps asking again whenever a pattern comes back. That covers the scripted UI, but with the real Qt dialog, re-opening after Enter would make the window flash and lose its place. The better way is to keep the dialog open. I subclass QFileDialog as SaveFileDialog and override accept(). If the first selected file is a pattern, I store it in my copy of the request, run patternAsFilter again, re-present the filters, directory and name, and return without accepting. Otherwise I call the base accept. The Save case then builds this dialog, runs exec, and takes selectedFiles().value(0) when it is accepted.

The present step has some edge cases. The filters have to be set and the first one selected so that the new pattern becomes active. A name that starts with '/' carries its own directory, so I split it with QFileInfo. With an empty name, selectFile does not clear what the user typed, so I clear the "fileNameEdit" child directly; otherwise "*.mrz" would stay in the box. A pattern only in a directory part, such as "/data/a*b/out.tif", is not a name pattern and must pass through unchanged. That is decided by isNamePattern. The overwrite option must be set just as the static call set it before.

This test, in the Qt pickers test, drives a real dialog in a temporary directory holding a.tif and b.mrz. It checks that the proposed "*.tif" leaves the name box empty and selects the filter "(*.tif) (*.tif *.TIF)". Typing "*.mrz" and pressing Return keeps the dialog visible, switches to the "(*.mrz) (*.mrz *.MRZ)" filter and empties the box. Then "out" plus Return gives dir/out.tif, with the default extension still added above. No file in the directory may contain '*' or '?'. If the dialog does close on the pattern, the test arms a reject for the follow-up dialog so it does not hang. A second call with "output.pgb" must show that name unchanged. The test needs the QFileDialog, QLineEdit and QTest headers, plus TempDir and the std filesystem and fstream headers.

Elsewhere, the pure tests pin down patternAsFilter and the repeated prompting through ScriptedUi. I also tidy the include order in the services file.